When a service order is closed with "Encerrar OS", the screen asks "Gerar Duplicatas?", but answering yes does nothing: no receivables are created for the order. Users then have to enter the order's receivables by hand somewhere else, or the closed order ends up with none. Answering yes should open the receivables dialog for the order that was just closed, with its stored total split into installments. Receivables left from an earlier generation for that order should be replaced, not duplicated. If the order's data or its old receivables cannot be handled, no dialog should appear.

Today `BtEncerrarOSClick` calls `BaixaEstoqueOS` unless the branch is set not to move stock, closes the order through `EncerraOrdemServico`, returns to the saved record with `voltaDepoisDeGravar(codigo)`, and calls `GeraDuplicatasOS()` if the user confirms `kGerarDuplicatas`. That method is an empty stub, and the comment above it says the receivables dialog is still to come. I am going to fill it in. `BaixaEstoqueOS` stays empty, and I will change the comment so that it only mentions stock.

The method should act on the order that was just closed, not on wherever `tbOrca` happens to sit after closing. So I take `ChaveDoCabecalho(tbOrca)` before `EncerraOrdemServico` and pass it in. `voltaDepoisDeGravar` probably repositions the table, so reading the header afterwards could pick up the wrong row. The method reads the order's data with `LeOrdemDuplicatas`, deletes its existing receivables with `ApagaDuplicatasDaOrdem`, and only then builds a `DesdobramentoDuplicatas` and runs `TFoMovDuplicatas` through `sessao_.interacao.executa`. I start from scratch rather than editing what exists, because otherwise closing an order again would stack new installments on top of old ones. If the read fails or the deletion fails, I return quietly and show no dialog.

The delete logic keys on the order code as six digits. I will pull that formatting out of `ExcluiDuplicatas` into `NumeroDuplicataDaOrdem` so that deletion and generation agree on the number prefix. The header declaration of `GeraDuplicatasOS` needs the new parameter. The demonstration data generator probably needs banks, histories and the other financial registers that receivables refer to, or the dialog has nothing to offer in demo companies. The close-order test that answers "Sim" to "Gerar Duplicatas?" must now also expect a `TFoMovDuplicatas` dialog. It should still find the order closed, with Situacao "E", and the screen out of editing.